Several test comments, including the hover-and-click note in the occurrences window test and the progress note on the occurrence search test, are wordy and spill over more lines than they need. Tighten them so each says the same thing in fewer words. This is comment wording only; test behaviour must not change.

In OccurrencesWindowTest the comment above the hover and click checks takes three lines. It says that hovering names the place under the pointer, and that clicking a strip's first and last mark selects that occurrence, in whatever order the concordance shows its rows. The code after it sorts the concordance by its Left column with SetSortSettings, grabs the plot as an image and reads the highlight colour. The comment is there to explain why the sort comes first: selection must not depend on row order. Two lines can say the same, with "whatever the concordance's order" in place of the longer closing clause.

The comment on ReportsProgressStopsAndRefusesOddWords needs the same trimming. Only comment text changes, so there is no new behaviour to test. I will rebuild and check that the suite still compiles, and make sure each shortened comment still matches what its test actually checks.